The sample back end only makes lesson media at one fixed picture size and 25 frames a second. That is far smaller than a real lesson recording, so the decoding benchmark against ffmpeg measures the wrong workload. Lessons should be made at whatever size and frame rate they are asked for, for example 1280x720 at 30, and an independent player should read them back at exactly that size, rate and frame count. Lessons of different settings must be able to share one cache folder without overwriting each other. A cached lesson made by the old encoding must never be reused.

Today `MediaLibrary::make` turns `segmentDuration` into frames with the fixed `kLessonFramesPerSecond`, and `LessonShape` holds only the segment count, the frames per segment and the seed. Nothing about the picture's size or rate reaches the encoder, so every lesson comes out at the one built-in format. The cache checks that a file matches the shape and `kLessonEncodingVersion`. Its file name probably comes from those same few fields, so two lessons that differ only in picture size would fight over one file.

I'll add a `VideoFormat` to both `LessonShape` and `MediaOptions`. `make` will take frames per segment from `options.video.framesPerSecond` and derive the segment duration back from the same rate. I'll keep `kLessonFramesPerSecond`, now defined as the default format's rate, so that existing callers and the `framesPerSegment` default still mean what they did. `make` also gets a debug check that the format is encodable, matching the new precondition on `encodeLesson`.

For the cache name I don't want to hand-pick fields. That would quietly break the next time an encoder setting is added. Instead, `lessonEncodingDescription` will name every setting the bytes depend on, covering the shape and each encoder's settings, and the cache path will be built from that text. Two shapes share a file only when they would give the same bytes. The encoded bytes change with this work, so `kLessonEncodingVersion` goes to 2 and older cached lessons are made anew rather than read.

The benchmark moves to a three-minute lesson at 1280x720, 25 frames a second, and its whole-lesson check counts pictures at that rate. The ffprobe test also needs to run a shell tool. The `runTool` helper in the playback test moves to a shared `support/tool_run.h`, and both files use it.

The cache file's header probably grows with the new fields, so the damaged-file case that overwrote `bytes[32]` no longer hits a segment size. I'll locate the size from the end instead. The 20-byte digest is last, the segments' 5 bytes come before it, and in front of those are the three 8-byte sizes. The corruption then lands in a size whatever the header's length.

The tests need to pin down three things. First, an independent client, ffprobe, reads a segment encoded with `{1280, 720, 30}` as video 1280 by 720 at 30/1 with exactly the 3 frames encoded, followed by audio. Three frames is enough to show the rate while keeping the only large-size encode cheap. Second, two libraries of different sizes made into the same folder leave two files, each readable back through `cachedLessonPath` with its own shape and holding that library's segment. Third, changing any single field, whether width, height, rate, segment count, frames per segment or seed, yields a distinct path. That last check uses seven shapes collected into a set and expects seven paths.